Renaming a profile in place and then clicking another button while the name is still being typed can act on the wrong row. Closing the dialog also throws the typed name away. The finished rename should always apply first. A name clash should be reported, and new or copied profiles should end up selected.

Today `done()` calls `list_->endEdit(false)`, so closing the dialog drops a name the user has typed. Leaving the edit any other way keeps the name. When a command button is clicked mid-edit, the rename and the command can meet in either order. The rename probably commits when the editor loses focus, so Delete or New may work on rows that the rename is about to change. Separately, `report()` swallows `NameTaken` silently. After `showProfiles()` nothing is selected, even right after New or Copy.

I'll keep the committed rename as pending state and add a step that ends the edit with the name kept, then applies the pending rename. `done()`, `runCommand()` and `newProfile()` all run that step first. I reset the pending rename before calling `renameProfile()`, so the step cannot re-enter itself. `showProfiles()` gets an optional name to select, which New and Copy work out before creating. `report()` takes the profile name so the clash message can name it. It also handles `RenameFailed` and `DeleteFailed`. The test should pin down three things. Delete during a typed rename removes only that profile. New during a typed rename keeps the edit, closes the editor and selects the new profile. Renaming to an existing name shows the clash message and leaves the rows unchanged.